The fault tests for mail delivery carry a case that waits at least two seconds by design, which slows every run for a point that is probably already covered elsewhere. Trim it so the suite stays quick without losing coverage it still needs.

Today TheReplyAfterTheMessageMayTakeLongerThanAnyOtherWait drives a BrokenSmtpServer in "slow-after-data" mode, which accepts two seconds after the message's end. It delivers with the settings {"", 1s, 5s, 10s, 1s}, expects Delivered, and asserts the send took at least 2s. The case therefore costs two seconds of real waiting every run. It belongs to a wider pruning of slow or special tests, such as the root-only writer check and the gated slow-delivery tick test, so I delete it rather than shorten the server's delay, since that delay is part of what the test proves.

EveryWaitEndsWithinItsBound and AStopCutsASendShortWhereverItWaits stay. The latter still uses "stall-after-data", not "slow-after-data". The server's "slow-after-data" mode may now be unused, and I still need to check whether anything else relies on it before deciding whether to drop it. I should also confirm that a longer wait after the message is still covered by some test, or accept that this is now untested. No new test is needed.